Writers can wait indefinitely for a drive while new readers keep arriving, because a drive that is only read never becomes free. A writer that finds the drive busy should hold off new readers until it gets its turn. A busy result should also say whether readers, a writer, or a waiting writer keeps the drive. Windows needs the same behaviour as POSIX.

On Windows, a drive lock is a `LockFileEx` lock taken through the handle that `open` returns, and it ends when `close` runs `CloseHandle`. A failed attempt only says Busy. The shared code now wants three more platform operations for this. The first checks whether only readers keep the drive. The second marks a writer as waiting for as long as its handle stays open. The third asks whether some other handle carries that mark. On POSIX the mark is an OFD lock on byte 1, kept apart from `flock`. On Windows both kinds of lock would be byte ranges on the same handle, so I keep the drive's lock on byte 0, which is probably what `lock` already takes and still needs a check, and put the waiting marks on byte 1. This leaves no extra file behind and ends on close or when the holder is killed, like the drive lock itself.

`onlyReaders` tries a shared lock on byte 0 without waiting and gives it back at once. It is only called on a fresh handle whose exclusive lock just failed. `markWriterWaiting` takes a shared lock on byte 1, so any number of writers can mark at once, and a failure there is ignored. `writerWaiting` tries an exclusive lock on byte 1. Only `ERROR_LOCK_VIOLATION` counts as a waiting writer; any other error counts as none. If the probe succeeds, I unlock it with the same offset. Tests should pin down three things. A reader that arrives after a marked writer gets Busy with WriterWaiting. Leaving the queue place lets readers in again. A busy writer is told Reading or Changing correctly.